The C++ sources do not have one formatting style. Some one-line functions run past the line limit that the rest of the code keeps to. Case labels in switch statements are packed several to a line. Short functions are wrapped in some places and left on one line in others. Tests, headers and implementation files all disagree. We want the whole tree laid out the way the project's automatic formatter would lay it out, with no change in behaviour. That way formatter checks pass cleanly, and later reviews show only real changes.

In this header, is_white_space groups several case labels on one line: 0x85, 0xA0, 0x1680, 0x2028 and 0x2029 share a line, and 0x202F, 0x205F and 0x3000 share another. return true and the default branch each sit on lines of their own. is_ascii_white_space is spread over three lines even though it fits on one. ascii_upper and ascii_lower are each a single long line, and those lines exceed the column limit that is_ascii_letter just below them stays within. The layout is whatever each author typed, so a formatter run over the file would rewrite these spots.

I am applying the formatter's output as-is rather than adjusting lines by hand. The formatter puts each case label on its own line and keeps a short statement on the same line as the last label, so "case 0x3000: return true;" and "default: return ...;" each end up on one line. It collapses is_ascii_white_space onto one line because it fits. It breaks ascii_upper and ascii_lower into braced bodies. Every condition and constant stays exactly as it is. The 0x2000 to 0x200A range check, the tab-to-carriage-return check and the plus or minus 32 case shifts only move to different lines. The other sources get the same treatment: long expressions wrap, and adjacent string literals split across lines, where "\xE2\x82" "A" still concatenates to the same bytes.

Since only the layout changes, no new test is needed. The existing unicode tests should keep passing without any edit beyond reformatting. They cover the exhaustive white-space set, the decode step lengths, the lossy replacement cases and the round-tripping of append_utf8. Running the formatter in check mode afterwards should report nothing to change.